The map for a paper shows genes, repeats, tandem arrays and GC rings, but it cannot show a chloroplast genome's four parts: the large and small single-copy regions and the two inverted repeats. Readers of plastome papers expect to see that quadripartite ring. It should be drawn when the structure is found, both from the dialog and from the command line's --map. It should also be a layer that can be hidden by the name "plastome", like the others. Separately, a part of the plastome chosen elsewhere in the interface should be able to be marked on the map's ring.

The scene class already holds everything the painter needs for a paper map: pairs, bands, tandem stretches, the GC profile and a MapLayers of booleans, each a layer named in mapLayerNames. Nothing in it carries plastome structure, so there is nothing for the painter to draw. The structure itself already exists in engine/plastomestructure.h, found by findPlastomeStructure. So the scene should hold an optional PlastomeStructure behind a setter and getter, and leave the finding to its callers. That keeps the geometry code free of the search. The GC profile is handled the same way: the dialog computes it lazily when the paper style is turned on, and the CLI computes it in drawMap.

For the layer I add a `plastome` boolean to MapLayers, on by default, and document "plastome" in the names comment. The names list in the source, and probably layerShown's lookup, must gain the entry in the same position. The dialog's context-menu titles go from 11 to 12 with "Plastome parts" last, and its loop pairs titles with names by index. So the order has to match, and a test should check that mapLayerNames has twelve names ending in "plastome" and that layerShown honours it. The CLI should skip the search when the layer is hidden, since the search is not free.

The mark is a separate optional MapStretch on the scene, none by default, with setMarked and marked. The dialog forwards it through markStretch. The painter draws it as an arc just outside the track in the first copy's colour, and only when perBase is positive. A stretch longer than the genome has to be capped at a full turn, and a stretch across the origin should still draw as one arc. Defaulted equality on MapLayers picks up the new field automatically.